Some devices end each line with a bare CR and then send nothing until asked. On such a stream, ReadStr never returns the line: a CR that is the last byte in the input waits for the byte behind it, which never comes unless the stream disconnects. A bare CR should count as a line end once nothing has followed it for a short while. An LF that arrives late must still not produce an extra empty line. Separately, two threads waiting on the same stream can push back each other's time-outs; each wait should time out on its own schedule.

ReadStr scans the input buffer, under its lock, for the first LF or CR. If another byte follows it, the line ends there, and a second line-end byte right behind it is taken along. If the end byte is the last byte, the line ends only when it is an LF or the stream is disconnected. That rule keeps a CR LF split across two arrivals from turning into two lines. The cost is that a device ending lines with CR alone, then falling silent, leaves its line in the buffer for good.

ReadStr never blocks; callers poll it. So I won't make it wait for the LF. Instead, the first call that finds a trailing CR records it and starts a timer. A later call takes the CR as a line end by itself once DIOSTREAM_LONECRMILLISECONDS (50 ms) have passed with nothing behind it. To tell whether a later call is looking at the same CR, I record its position and the current nbytesread. If both are unchanged, it is the same CR. If reads happened in between, a CR at the same offset is a new one, and its wait starts over. The timer is a dedicated xtimerlonecr, created and deleted alongside the others. Without a factory there is no timer, and the old behaviour stays: wait for the next byte or the disconnect.

Taking a lone CR early means its LF may still show up. So when a line was ended by a lone CR, and the read delivered all the bytes asked for, I set a flag. On the next ReadStr, if the buffer is not empty, a leading LF is consumed and dropped, and the flag is cleared either way. Only an LF is dropped. A following CR is a real empty line, and so is a plain new line. A successful read also clears the noted CR. ResetXBuffers empties the input, so under the buffer's lock it must also forget both the noted CR and the pending drop, or stale state would eat the first byte of fresh input. Clean initialises the new members.

The second issue is in WaitToFilledReadingBuffer and WaitToFlushOutXBuffer. Both call Reset on the shared xtimerwait before taking the stream mutex, and then poll Elapsed on it. A second waiter resets the timer while the first holds the mutex and polls, so the first one's deadline slides forward. I considered a timer per call, but creating one on every wait is wasteful. It is simpler for each wait to read GetMicroSecondsTickCounter once as its own start and compare against that. ElapsedSince does the arithmetic. The shared timer then serves only as a clock and is never reset by the waits. Elapsed presumably stays for the connection and inactivity timers.

Edge cases I need to check:
- a CR followed by another end byte is unchanged;
- a trailing LF still ends the line at once;
- on disconnect the CR is still taken immediately;
- a short Read must not arm the LF drop.

The tests should cover several things. "hello\r" is refused on the first call and returned as "hello" after polling. A late "\nnext\r\n" gives "next" and no empty line. "two\rthree\r" gives two lines, with the second arriving late. A lone "\r" after a lone-CR line still yields an empty line. The byte count should come to 28. For the waits, a hand-moved clock substituted for xtimerwait should show that two concurrent waiters, with one blocked on the mutex, each time out after their own seconds, for both wait functions.